The source doesn't match the project's formatter settings. Trailing comments sit at uneven distances from the code, and several short functions and switch cases are squeezed onto one line. A formatting check or a reformat keeps producing noise. The code should be brought into formatter-conforming layout with no change in behaviour, so later diffs show only real edits.

In this header, the trailing comments on the Locale members `decimal` and `group`, and on the `CInt` and `CLng` declarations, use more spaces before the comment than the formatter's single alignment gap. Files that go with it have the same kind of drift. Short one-line function bodies and single-line `case ...: return ...;` labels get expanded. Long initializer lists and ternaries get rewrapped to the column limit. The drift is in layout only, not any logic fault.

I'm running the formatter rather than fixing spacing by hand, so the result is exactly what the tool produces and stays stable on the next run. Only whitespace moves. The declarations, the default values ('.', ',', MDY, '/') and the comment text stay identical, so no behaviour changes. No new test is needed. The existing build and tests should pass unchanged, and a second formatter pass should leave nothing to change.